The window-drawing helpers (twips conversion, the system's 3D button colours, the raised button look) live in the Form base, and each window builds its own Arial-metric sans-serif font from a slightly different fallback list. Windows should share one place for their look and their fixed-layout font, so they stay consistent.

Right now Form's source defines buttonFaceColor, buttonShadowColor and raisedButtonLook, and it includes QApplication and QPalette only for them. Its header carries twips and twipsRect and pulls in ImageButton.h just so it can declare raisedButtonLook. None of this is about a form's lifecycle, meaning closing, unloading and Form_Unload. The about box, the options box and the editor each build a font with Arial's widths, but their family lists and defaults differ. About starts from Arial, Options from Liberation Sans, and the editor has its own editorFont with a bold flag. That is duplication, and it is why the windows drift apart.

I'm moving these helpers into a WindowLook header under platform/widgets and adding a windowFont(points, bold) there. Aboutfrm, Optionfrm and the editor include it, and editorFont goes away. Form can then drop the ImageButton, QApplication and QPalette includes. The one behaviour to watch is the fallback order. The about title used to prefer Arial first, and it now follows the shared list, which probably still resolves to an Arial-metric face. I still need to check that any other callers of twips, twipsRect or raisedButtonLook include the new header. A test should pin down the twips rounding, value divided by 15, and that windowFont sets the point size and bold as asked.